A process-wide cache of each seed file's serials and tokens goes stale when this tool itself appends a row to a CSV seed file. Later lookups, such as checking whether a serial is already taken, then have to reread the file or miss the new row. After a successful append, the cache should know which serials were just written, matching what the XML path now does.

AppendRowToCsvFile locks the file, appends the row (with the header only when the append creates the file), and on AppendOutcome::Step::Appended simply returns nothing. SeedFileAccess can carry a cache (files.cache), but the CSV append never tells it anything. So the cache's view of the file falls behind the bytes on disk. To keep it current, I take a FileStamp of the file before appending. I only bother when a cache exists, and otherwise use an empty stamp. After a successful append I call cache->Appended with the path, the before stamp, a fresh StampOf(file), and the token that was written. The before and after stamps probably let the cache decide whether its entry still matches the file as it was, so a change by another process in between is not mistaken for our own write.

The caller supplies what the row holds through an optional AppendedToken pointer that defaults to nullptr. Existing callers keep compiling, and with no token or no cache the behaviour is unchanged. AppendCsv passes the serial both in UTF-8 and in the ANSI form, because the reader accepts either. Failure outcomes must not touch the cache. A test should show that after an append the cache reports both serial forms as taken, and that without a cache nothing changes.